When a game runs its frames on the worker thread (USER.CFG user byte 0 set), the SDL presenter creates, draws to and destroys renderers from whichever thread calls it. An SDL renderer and its GL context belong to a single thread, and SDL also touches a renderer while it handles that window's events. Worker-thread mode therefore puts presenting at odds with event handling. Switching between a window and full screen, from the menu's screen-mode item or from the full-screen strip, is where this shows. Frames, menu redraws, fills and window teardown coming from the worker should still reach the screen correctly and in order, and the game should keep running through every switch and end cleanly.

The SDL presenter keeps one View per WindowId, holding its renderer, texture and menu textures, behind a mutex. Present, fills, menu changes and Forget all act on that renderer right away, on whatever thread calls them. The mutex only serialises access to the data. It does nothing about thread affinity. SDL touches the renderer on the thread that pumps the window's events, so when the worker presents, the renderer is used from two threads. A full-screen switch recreates or resizes things while the worker is drawing, and that is the worst case.

My plan is to pin every renderer to the thread that constructs the presenter, which is the one that makes the back end and pumps events. I record that thread's id in the constructor, and OnWindowThread compares the current thread against it. I considered an alternative: make the worker own its windows' renderers. That fails because SDL's own event handling on the window thread still uses the renderer. So the worker hands its work over instead. HandOver copies the changed part of the frame into a per-window HandedFrame: opaque 0xFFRRGGBB pixels, a `filled` flag, the accumulated changed rect, and the options. Fills, menu changes and forgets are queued the same way. After handing work over, the worker wakes the window thread through SdlBackend::WakeWindowThread. PumpNativeEvents then calls RunHandedWork at its end, once the events have been taken. WaitForActivity must not sleep while HasHandedWork reports pending work. The upload path moves into UploadAndShow, which the direct path and ShowHandedFrame share. It keeps the rule that an empty part on a non-stale view does not redraw.

Order is the first edge case. A forget queued from the worker has to take effect before any frame handed over after it, so RunHandedWork handles forgets first. Forget also drops whatever was pending for that window, meaning its handed frame, menu change and fills, and calls ForgetWindowMenu before deciding which thread does the destroy. On the window thread it clears any queued forget and destroys the view at once. Coalescing is the second case. Several worker frames between two pumps should merge into one HandedFrame whose changed rect grows, so only the latest frame is shown. That frame must not be shown partly filled, and the `filled` flag covers this. Device resets seen on the worker side are recorded in resetHanded_, so TakeDeviceReset still reports them once. ForgetAll clears every queue along with the views.

Other parts change too. The back end needs the wake call and the pump hook. A thread-id helper is needed for the thread check. The menu-drawing path needs to be callable from queued work, which is what ShowMenu is for. I still need to check that every entry point on Presenter routes through OnWindowThread, and in particular Fill and whatever handles menu staleness.

The test should follow what a player does. On a virtual X display with a window manager, it starts a yield-looping game with user byte 0 set, once in full screen and once in a window. It switches modes through the menu's screen-mode item and by keys, and returns from the full-screen strip. After each switch it checks that the window shows the bar face colour in the menu row, and that the game is still alive and exits in order. Running it under `make tsan` should catch any renderer use that still crosses threads.